The channel strip processes left and right channels one scalar sample at a time. The plan is to run both channels side by side in the two lanes of a vector, so the per-frame cost drops. That works only if the tone filters can compute their coefficients on lane values and not only on a single double. The L7360 filter's coefficient math is tied to plain doubles today. It needs to work on any lane type and still give bit-identical results to the current scalar formulas.

Today L7360::Calc takes fs and v as doubles. It computes F = fs*fs and fv = fs*v, then writes b0..b2 and a0..a2 straight into its own Biquad members. It does this through a fixed grouping of multiplies and adds over the l1..l16 constants. The comment above the struct says that grouping is part of the exact results. The channel strip is moving to a two-lane double vector where every lane operation must match the scalar one in order. So the stereo path needs these same formulas to run with vector fs and v and to fill a vector-typed filter.

I will keep Calc as a thin wrapper that forwards to a new static template, Coefficients, parameterised on the lane type T. The template writes into a BasicBiquad<T> that it takes by reference. Scalar callers keep the existing signature, and the vector path can instantiate the template with its lane type. I am not writing a separate vector copy of the formulas, because a duplicate could drift from the scalar one and lose bit-exactness. The expression trees stay character for character the same. The constants remain constexpr double, and the temporaries F and fv become T. With a vector T, each double constant then probably broadcasts across both lanes, and the evaluation order holds per lane. I should check that BasicBiquad<T> exposes b0..a2 as the template assumes, and that Biquad is BasicBiquad<double> so that *this binds.

H73 needs the identical treatment, and ChannelStrip gets a per-model Run template to use these. A test should compare the two-lane coefficients for several fs and v pairs against scalar Calc and require exact equality in each lane. It should use different values per lane to catch any lane mixing.